The plotter benchmark always opens both plotters while it feeds the two serial panels. It reports the whole program's CPU share, so there is no way to tell how much of that load the plotters cause and how much the rest of the window causes. I want to run the same feed, at the same baud rate and for the same time, with the plotters closed, and get a baseline figure to compare with. This matters now that plotter redraw costs are being reduced and need to be judged on their own. The existing --seconds option must keep working.

Today OpenPanelsAndPlotters sets 921600 baud, opens both panels, checks that each channel has a valid handle, and then calls Open on every entry of Form1->Plotters without condition. RunWindow does two things with the plotters. While the feed runs, once ticks passes 2, it records each plotter window's RedrawRate. After the feed, it takes each plotter's Record().RowCount() and counts its CSV rows. The programCpuPercent figure is the process CPU time minus the feeder's own time, over wall time. That figure includes the plotters' redraw work, and nothing separates it out.

I'll add a file-level flag, withPlotters, that is true by default. When it is false, the plotter opens are skipped, and both per-plotter loops in RunWindow are guarded so that nothing touches a plotter window that was never opened. I fold the flag into the loop condition rather than wrapping each loop in an if. That keeps the code short and reads as "no plotters to visit". The CPU measurement stays exactly as it is, so the two runs differ only in the plotters. Leaving the run shape alone, instead of writing a separate mode with its own timing, keeps the comparison fair. The header comment will name the new option.

The argument loop needs reworking. It currently runs while i + 1 < argc, which would never look at a lone trailing flag. So it becomes i < argc, with the i + 1 check moved into the --seconds branch. After --seconds consumes its value, the same iteration goes on to test argv[i] against --without-plotters. That is harmless because a number never matches the flag. With the plotters closed, the redrawRates, recorded and csvRows figures are left at whatever Figures starts with. The reporting code that prints them probably still needs a look, so that it does not read empty redraw-rate vectors as data or present zeros as dropped rows.

This is a benchmark run by hand, not a test. The checks are by use. A run with --without-plotters should open both ports, feed for the set time without crashing, and print a CPU share that can be set beside the normal run. --seconds given with or without the new flag, in either order, should still set the feeding time.